The simulated receiver behind "--port sim" starts out empty, with no channel programmed, which is not what a user gets from a new document. It should hold the new-document default configuration, as kestrel-sim's receiver does. Tests that rely on what the simulator starts with then need to state their starting image, so they keep proving that a refused write leaves the receiver untouched.

Right now PortOption::Make fills the in-process receiver with EmptyReceiver. That function writes each of the 1000 channel slots by hand: 100000 as the long, 0x40 at byte 6, and 0x20 in bytes 10 to 15. I would rather not keep a second hand-written pattern that can drift away from what the model treats as a fresh configuration. So I take NewConfiguration, encode it with EncodeImage into a MemoryImage, and assign that to the receiver's memory. The defaults should always encode, so I can ignore the result. The header comment on --port also needs to say that "sim" holds the default configuration.

In the refused-frequency test, the SimServer starts from whatever the simulator defaults to. The test then checks the saved image's size and only 16 bytes at 0x1000 of it against TwoChannelImage at 0x1020. That ties it to the starting contents and to the pre-check's step. I will seed the server with "--image" two_bin, probably the two-channel image file prepared earlier in this test, and then require the whole saved image to equal TwoChannelImage(). That pins the real claim: a refused program call writes nothing at all. The exit status 4 and the empty stdout stay as they are.